In the main window, a sound file whose name is not valid UTF-8 is silently missing from the file list, so it cannot be clicked or inspected. The batch dialog leaves such files out of conversion in the same silent way. Both should list these files like any other and open them by their real name on disk. Separately, when the window is closed by a termination signal instead of by the user, it should close without asking the exit question and still save the settings, including the last directory.

Today the main window's SoundFilesIn walks the folder with QDirIterator and keeps the names that IsSoundFileName accepts. The batch form's Form_Load uses QDir::entryList with a "*." plus extension filter. Both go through Qt's decoding of file names. A name with a stray byte such as 0xff does not decode to UTF-8, so it is dropped or mangled, and opening it by the decoded QString fails. I want both places to read the folder as bytes through mUtility::SoundFilesIn from Inventory.h and split each path with SplitPath. In the main window I keep the readability check by calling ::access on NativeName::Encode(path), so R_OK filtering still applies. In the batch form I skip dot-names and compare TypeOfName against SoundInfo.Extension. I am not patching the QDir filters, because Qt never hands back the original bytes.

The test needs to hold a real file with an invalid name. I copy song.snd into a new folder and rename it with ::rename to "b\xff.snd" built from the encoded folder path. After listing the folder I expect exactly one entry. Clicking it should show no message and set lblSampleRate to "22050 Hz", which proves the file was opened by its name on disk. The test changes the current directory, so afterwards it has to put both the window's folder and the current directory back to music_.

For the termination-signal path I add a test of CloseWithoutAsking. With answer_ set to No, no dialog is shown, the window ends up hidden, and MainSettings::Read().LastDirectory equals music_.